The PDF writer repeats the same hand-written sequence in several places: it writes a coordinate, appends a blank, writes the next one, and so on. Lijn and Rechthoek each open a page if needed, set the line width, and spell out every number and separator themselves, and Tekst does much the same for its text position. This is tedious and easy to get wrong when more shapes are added. The wanted result is that these drawing calls share their common steps and still produce the same PDF operators.

Right now Lijn and Rechthoek each check m_inhoud and call NieuwePagina when it is null. Each then calls Dikte and writes its coordinates one at a time with Getal, putting a blank or an operator string such as " m " or " re S\n" between them by hand. Tekst follows the same pattern for the x and basis of its Tm matrix. The output is correct. The problem is that the opening work of a path and the "number, blank, number" pattern are copied into every place that uses them, so any new shape would copy them again.

I want a private Getallen helper that writes each value through Getal and puts a blank after every one, including the last. Because of that trailing blank, the text that follows changes: Tekst now appends "Tm (" with no leading space, and Lijn appends "l S\n". I also want a Figuur helper that handles the page check, the width and the starting numbers. It adds "m " when it gets two numbers, because a line begins with a moveto, and nothing when it gets four, because "re" comes after all four operands. Lijn finishes with its end point and "l S", and Rechthoek finishes with "re S". I considered giving Lijn and Rechthoek separate helpers, but deciding on the count of the initializer_list keeps one entry point. Only 2 and 4 numbers are meaningful, so the header comment should say that. Both declarations belong in the header, which also needs <initializer_list>.

A test should check that Lijn, Rechthoek and Tekst produce the same content-stream text as before. That means one blank between operands, "m" and "l S" for a line, "re S" for a rectangle, and "1 0 0 1 x y Tm (" for text. It should also check that the first call on an empty document still opens a page.